The message endpoint that other processes use to reach the running copy is built on Qt's local socket classes, which pull in the whole network module. That costs the process more memory than the rest of the endpoint put together. The endpoint should use a plain socket watched by the event loop. Its behaviour must stay the same: posts arrive even when a line comes in pieces, broadcasts reach every listener, and a peer that hangs up is forgotten. The socket file must be open to this user only from the moment it exists, and it must be gone once the endpoint closes. A listener that never reads must not make the application's memory grow without limit.

Today the messaging tests talk to the endpoint through QLocalSocket. They connect with waitForConnected, write and flush, then poll canReadLine and readLine for broadcasts. The endless-text test waits for the socket to reach UnconnectedState. Once the endpoint becomes a raw AF_UNIX socket with QSocketNotifiers, the tests should not keep the network module alive for themselves. They should also reach the endpoint the same way other processes will. The command-line tool is moving to ConnectToRunningApplication from platform/EndpointClient.h, so the tests should use that function too.

I'll wrap the peer in a small EndpointPeer class that holds the file descriptor. The main constraint is that the endpoint runs on the test thread's own event loop, so a blocking read would deadlock: nothing would ever write to us. Reads therefore use recv with MSG_DONTWAIT and append whatever has arrived. Callers poll inside test::WaitFor, which keeps the loop turning. A recv returning 0 means the endpoint closed us, and that is how HungUp answers. Writes use send with MSG_NOSIGNAL, so a peer the endpoint has already dropped gives a failed write instead of killing the test with SIGPIPE.

The existing delivery test keeps its garbage line followed by a valid POST. I'll then check ListenerCount directly instead of waiting for it, on the reasoning that the endpoint has probably accepted the connection before it can read the post. Two behaviours that QLocalSocket used to give us for free now need coverage of their own. The first is partial lines. I'll write "POST name 2" without a newline, call processEvents once so the endpoint reads and holds the fragment, then send " 5\n" and expect wParam 2 and lParam 5. The second is hang-up: when that scoped peer is destroyed, ListenerCount should fall back to 1.

A new test covers the socket file itself. While the endpoint listens, stat should report a socket with no group or other permission bits. After the endpoint is destroyed, stat should fail. That means the destructor, through CloseListener, has to unlink the path as well as close the descriptor. The endpoint side already plans to fchmod the socket before bind, so the file never exists with a wider mode.

The endless-text test grows into one about peers that misbehave. The oversized line still has to get the peer cut off with nothing delivered. The harder case is a deaf listener that never reads. The header adds kMaxUnreadBytes, 64 KiB of unread broadcast data per peer, beyond which the peer is dropped. I can't predict exactly when that triggers, because the kernel socket buffer absorbs some data before the endpoint's own queue starts to grow. So I'll broadcast in a loop until ListenerCount drops from 2, capped at 20000 iterations so a broken limit fails the test instead of hanging it. A second listener drains after every broadcast, so only the deaf one falls behind. Afterwards one listener must remain. A final broadcast of 7 7 must still reach the reader, which I'll check by matching the end of its received text, since earlier lines pile up in front.

The endpoint side still needs a look. Drop must be safe to call from inside a notifier's own activation, which the Retire helper with deleteLater is meant to handle. FlushTo has to report when it dropped a peer so that Broadcast doesn't touch the peer afterwards.